When a response carries an error, the description built from it should show the integer `code` as a plain decimal number, exactly as the JSON text has it. This must also hold for negative codes and for codes above the signed 64-bit range. The code sits inside a one-line error message, so nothing else should appear with it.

Today `describeError` finds the `code` member and, if it is an integer, fills `code` by passing the value through `zqJson::write`. The writer serialises JSON values. What it emits for a lone integer is not guaranteed to be just the digits. It may carry formatting, such as whitespace or a line end, which would land in the middle of the message. I'd rather not depend on that. I can't cast to a signed type either, because, as the comment already notes, a code above the signed 64-bit range is still an integer and cannot be read as a signed one.

So I'll branch on the value itself. If `isUInt64()` holds, I format `getUInt64()` with `std::to_string`; otherwise I format `getInt64()`, which covers negatives. The message handling is unchanged. A test should pin down the description for an ordinary code, a negative code, and the largest unsigned 64-bit code, with no extra characters around the number.